After F1 switches between the window and fullscreen, the help panel can keep using a texture name from the old rendering context, which in the new context may belong to one of the scene's textures. The panel should make its own picture anew in each context and leave the scene's textures alone.

Today `RenderFrame` clears the frame, calls `PrepareHelpOverlay` while the frame is still empty, draws the scene, and calls `DrawHelpOverlay` last. The overlay lives under the scene headers and records its texture without noting which context it was made in. After F1, that stale name can alias a scene texture. I am moving the panel out of the scene into its own overlay unit. It will keep the context its texture belongs to and compare it with `scene.renderContext`. The key guide and frame-rate parts become separate overlay pieces, and H's latch moves into the controls code, because the panel is not part of the scene.

In this file I only switch the include and the two calls to `PrepareHelpPanel` and `DrawHelpPanel`. I keep their positions: prepare right after the clear, and draw over everything. A test should set up two contexts and fill the second with marked textures. It should then check that the panel makes a fresh texture of its own there and leaves the marked textures unchanged.